The gamepad, keyboard and command-line drivers control the main window by looking up child widgets by their object names, such as "Slider_Zoom", and by calling slots by their string names, such as "DriveByKey", "ZoomStop", "ChangePresetno", "RWin_BT_Pressed" and "LWin_BT_Pressed". They also read dynamic properties like "capabilities". If a slot or widget is renamed, nothing fails at compile time; the call just stops working at runtime. I want these inputs to reach the panel through an explicit, compiler-checked interface. Driving, zooming, presets and home must keep behaving exactly as the on-screen keypad does.

Today WindowDriver holds a QWidget reference. cameraConnected reads the "capabilities" property through QVariant. drive calls DriveByKey through QMetaObject::invokeMethod. zoom finds the Slider_Zoom QSlider, sets it to ZoomRest plus the speed so that its value-change signal sends the zoom, and invokes ZoomStop when the speed is zero. recall and store first invoke ChangePresetno and then RWin_BT_Pressed with RightRecall or RightStore. home invokes LWin_BT_Pressed with LeftHome. A typo or rename breaks any of these silently, because invokeMethod only returns false and findChild only returns null. PanelCommands has the same weakness with its child<T> and invoke helpers.

I will give MainWindow an abstract PanelControl base and hand drivers a PanelControl& instead of a QWidget&. I could keep the widgets and add typed wrappers around them, but that would still leave object names scattered across the drivers. Putting the vocabulary in one interface means the compiler checks every call. Zoom becomes two calls, holdZoomLever(speed) and releaseZoomLever(). The lever movement and the stop now happen inside MainWindow, so it has to reproduce the spring behaviour: back to rest, then the stop. Each preset operation becomes a single pressPresetKey(preset, code), which must still select the preset before pressing the key. KeyboardInput still needs a real widget, so the interface exposes widget().

GamepadInput, KeyboardInput and PanelCommands constructors all change to take PanelControl. Tests should check that a zoom speed followed by zero leaves the lever at rest and sends a stop. They should also check that recall and store set the preset number before the right-hand key fires, and that cameraConnected follows capabilities.